Deleting mail from the server cannot be undone. Once the program deletes messages, whether I mark them myself or they are removed unattended, they are gone for good. I want a way to recover something deleted by mistake. The program should keep deleted messages for a number of days that I choose in the general settings. Zero means nothing is kept, and the default should be a sensible month. Next to that setting I want to see how much disk space the kept mail currently uses, so I know what keeping it costs.

The Automatic page of the general settings dialog today covers only how checking runs: the manual/automatic radio buttons, the kill option, the alarm sound with its browse and test buttons, and notifications. Its load and store methods copy exactly those fields between the widgets and GeneralValues. GeneralValues is getting a keepDeletedDays field, defaulting to 30, and GeneralOptions is getting a MaxKeepDeletedDays bound. The deletion path keeps copies through a KeptMail store. This page is where the user gets to control the number of days.

I'm putting a spin box named nKeepDays in its own row under the existing panels, so it reads as applying to every deletion and not just the automatic mode. Its range is 0 to GeneralOptions::MaxKeepDeletedDays. That matches the clamp in ReadGeneralSettings, so the widget can never hold a value that would be replaced by the default on the next read. Next to it is a label, lblKeptSpace. When the page loads, it builds a KeptMail on the context's data folder path and shows the current size through KeptMail::sizeText(totalBytes()). The label also states what 0 means, and the spin box tooltip repeats that. I compute the size in load rather than once in the constructor, so it is fresh every time the dialog fills its values. Reading the total each time the dialog opens should be cheap enough. I still need to check that m_ctx.folder is the same home the controller stores copies under. I also need to check that QSpinBox is forward-declared or included for the header. While here I'm fixing the include order (QHBoxLayout before QLabel) and adding the DataFolder and KeptMail headers.

store writes the spin box value back into keepDeletedDays. Saving then goes through the new integerEntry in SaveGeneralSettings. The test should store a 2 KB kept message and open the dialog. It should then check that nKeepDays shows 30, that its minimum is 0, and that the label text mentions KB. Finally it sets 0, presses OK, and checks that both the options value and the stored Keys::KeepDeletedDays are 0.